The test suite repeats itself and is harder to read than it should be. Several checks pin the same behaviour twice, such as a gain's stored mantissa reading back as the gain it encodes. The per-case trace labels in table-driven tests are built by piecing strings together. The wanted outcome is a leaner suite in which each behaviour is checked once and failure traces are short and consistent.

The fixed-point gain group has a test that sets Kp_C_scl to 0.75, runs the chip pipeline for SFTKPI and KPI, then recomputes Kp_C_scl. It expects KPI to be 24575 and the scaled value to come back as 24575/32767. That is the mantissa round trip. It is probably already covered by the other FixedPointGain tests and by the gains dialog test, which still checks that an edited gain lands in KPI. So I delete this test and do not try to merge it into another one. Before deleting it, I still need to confirm that some remaining test fails if the round trip breaks. Otherwise I lose coverage I meant to keep.

SpeedForwardRule loops over a table of control mode, position control type and sensors. It labels each case with SCOPED_TRACE, building the label by concatenating std::to_string pieces. I switch this to streaming into testing::Message. That way each value formats through its own stream operator. std::to_string prints doubles with six fixed decimals, and streaming avoids that, which matters in the sibling files where the traced fields are doubles. It also makes every table-driven trace in the suite follow one pattern. The label text stays the same, so failure output stays as readable as before. No assertion changes here, only the trace wording.